The traffic log has three problems. Each run wipes the file given to `--traffic-log`, so earlier sessions are lost. A new log file gets the default mode, so others can read it, yet datagrams carry logins. The log also writes to disk after every single datagram, which is costly when traffic is heavy.

Wanted: the log appends by default, and a user can ask to start the file over with `--traffic-log-truncate`. A new log is readable by its owner only. Lines reach the file shortly after they are recorded, not one write per datagram.

Right now `TrafficLog::open` opens the file with WriteOnly, Truncate and Text, using the default permissions. `record` builds a compact JSON line, writes it, writes a newline and then calls `flush()`. Every datagram costs two writes and a flush. Every start empties the file.

I'll give `open` a start mode, Append or Empty, and let `main` choose it from a new `--traffic-log-truncate` option, with Append as the default. The help text has to say both things. I'll pass owner-read/write permissions to `QFile::open`; Qt probably applies those only when it creates the file, which matches how the file writer now treats existing files. For throughput I'll collect lines in a `pending_` byte array and write it in one go. A single-shot `QTimer` does the write, started by the first record after a quiet spell, so lines reach the file at most `flushSeconds` late. Past a fixed limit of 1 MiB the buffer is written at once, so a flood of large datagrams doesn't pile up in memory. The destructor flushes whatever is left. I'll open the file Unbuffered so that each write hands whole lines to the system, with no second copy held inside QFile. Text mode goes, since lines already end in '\n'.

`flush()` has to be public, because the link tests read the log right after sending and now have to call `log.flush()` first. Tests should pin down that appending keeps the earlier lines, that the truncate option empties the file, and that a new log has mode 0600.